Many dialogs, including the stroke-index editor, course-rate editor, report dialogs, option dialog, string editor and match-score sheet, each build their own OK/ｷｬﾝｾﾙ button row with identical setup. Any change to labels, object names or default behaviour has to be repeated everywhere and can drift. These dialogs should get the same OK/Cancel row from one shared place.

Right now CEditStrokeIndex builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, named "ok" and set as default, and a "ｷｬﾝｾﾙ" button with RejectRole, named "cancel". Then it wires accepted and rejected to accept and reject. The same eight lines appear in CEditCourseRate, the result and round sheet dialogs, CEditString, COption, CSheetMatchScore and the NewOkCancel helper in the handicap widgets. That helper already shows the pull toward sharing, but it lives under handicap and returns only the box. Several callers still need the ok and cancel pointers afterwards.

So I am adding a shell-level MakeOkCancel(dialog) that returns a small COkCancel holding box, ok and cancel. That covers both kinds of caller. In this constructor I bind the three locals to the struct's fields so the layout code that follows stays as it is. NewOkCancel just forwards to the shared helper. The object names "ok" and "cancel", the labels, the default button and the accept/reject wiring must all stay exactly the same, because tests or other code probably look the buttons up by those names. A test should build one of these dialogs and check for each button: its name, its text, that OK is the default, and that clicking each one accepts or rejects.